The database reader keeps the source file open from one open to the next, so while nothing is running, some systems refuse to delete or replace that file. The file should be released between runs. A conversion or summary must still read the same file throughout, even if the name changes mid-run.

Right now `TPDBClass::Open` leaves `file_` open until the next Open, and every read, walks included, goes through it. That gives a conversion a consistent view, but the app holds the source indefinitely. I am making that pinning scoped: a `TPDBClass::Hold` raises a depth counter, `Open` keeps the file only while the depth is non-zero, and without a hold `GetRecord` and walks reopen the file by name. Closing after each Open with no scoping would let a run's groups see different files. Keeping the file open always is the current problem.

In this file, `RunConversion` holds both `mainDatabase` and `projectDatabase` before the sink is made. `SummarizeEntries` holds `mainDatabase` before its optional Open. A hold only pins a file that an Open makes while the hold lives. When `sourceOpen` is true, the earlier open was probably unheld, so reads go by name; the callers still need a look. The command line takes its hold before `OpenSource` for that reason. Tests should pin these: a held run keeps reading the original bytes after the name is replaced; the file closes when the outermost hold ends; unheld reads follow the name.